At very high output rates a single frame can need more samples than the sample buffer holds. At 52,428,800 Hz with a 1,773,400 Hz clock, one register frame comes to about 1,049,000 samples. Today the synthesis stops when the buffer is full and leaves the frame interrupted, so those frames lose audio and the output is shorter than the song. Every frame should make all of its samples however many that is, and the output bytes must not depend on the buffer's size. The same holds for ".ay" playback and its catch-ups.

The resampler runs a frame's whole ticks into SampleBuffer, starting at sample SamplesMade. When the buffer is full it runs nothing more and marks the frame interrupted, so it never writes past the kBufferLength samples. At normal rates this never matters. At the highest rate, though, the sample step rounds to 277 and a 4434-tick frame goes past the buffer. The samples are then silently dropped, and program-level checks have had to allow for output cut at 1,048,576 samples per frame.

I could make the buffer larger or let it grow. Neither gives a bound: rate and clock together decide how many samples a frame makes, and at a low clock with the highest rate the step rounds to 1, so even a short frame overflows. Flushing only between frames does not help either, because one frame alone is too big. What I want is this: while a run has a sink, a buffer that fills is handed to the sink, emptied, and the synthesis carries on from where it stopped. Without a sink the old behaviour stays, stopping at a full buffer with the frame interrupted. So the resampler's position, the fractional tick and the filter state all have to survive a mid-frame flush untouched. That is the subtle part: a cut frame must continue exactly where it stopped.

To test this without million-sample runs, the test helper here gets an optional buffer length, which it sets through Voice.Resampler.BufferLength before rendering. The ".ay" player helper gets the same treatment. The test also needs "chip/timing.h" for ay::SampleStepFor.

The tests should pin down two things. First, at 52,428,800 Hz the step really is 277 and one frame's samples really do exceed kBufferLength. Over four frames the sample count must equal SamplesAfterTicks of all their ticks, and the peak must stay above 1000 so the samples are real audio, not padding. Second, a song of two record kinds must give identical bytes at 48000 and 22050 Hz with buffer lengths of 1, 97 and 960, and FrameInterrupted must stay false. Length 1 flushes on every sample, 97 is a length that does not divide the frame, and 960 is exactly one 48 kHz frame.